The view box labels every face, including faces turned away from the viewer. Because the text always faces the screen, labels of hidden faces show through and clutter the cube. Labels should appear only on faces turned toward the viewer, as a depth-buffered view would show them.

In `ZTViewBoxTransients::Draw`, the per-face loop draws each face's lit shape and then always builds a `TextString` from `kFaceLabels[face]`. The text sits just off the face, along `FaceNormal(face)`. Text keeps facing the screen and is not depth-hidden the way the face geometry would be, so the back faces' labels get drawn too. My plan is to skip the label when the face normal's dot product with `frame.rotation.GetRow(2)` is at or below a small cosine threshold. I'm assuming row 2 is the view direction toward the eye. The face fill itself still draws, because it comes before the check.

I use a small positive threshold, not zero, so faces seen nearly edge-on also lose their labels, since such labels would be squashed or confusing. A test should pin down the boundary. A front-facing face keeps its label, a back face has none, and a face exactly edge-on (dot of zero) is hidden. It is also worth checking that a face with dot just above the threshold still gets labelled. The other files wire up a new `DrawAidScenes` group in the demo runner, probably so this case can be looked at there.